The editor can only show the mixer, the keyboard, the about splash and the library window. The controls panel, the library selectors (algorithm, keymap, FX chain, intonation, shift and velocity patterns, song, setup), the program panel and the write dialog have nowhere to appear. Resizing the window also records the mixer as the last panel, so a later hide restores the wrong one. Anything queued while no editor was open waits until something else wakes the editor. Editor-only flags sit in the engine's state. All panels should open, lay out on resize, and keep their identity.

Today the editor owns only the mixer, keyboard, about panel, footer, app bar, side strips and a library window that a separate `show_Lib` opens and closes. `ResizePanels` places the mixer at fixed offsets (16, 64, w − 32, h − 84) and calls `engine().writePanelCode(kMixerPanel)` every time it runs. A plain relayout therefore overwrites the record of which work panel was shown last. Flags that only the editor cares about, such as `transferInProgress`, `aboutShown` and `keyboardShown`, live on the engine (`MidiCntrState`), even though no MIDI or audio code needs them.

I am bringing the controls panel, the selectors, the program panel, the setup selector, the write dialog, the parameter table and the library window under `MainComp` as owned members, each with a "shown" flag. `ResizePanels` then repositions whichever ones are shown. I compute one work rectangle from `kSideMargin` and `kWorkTop`. The selectors and the program panel use a variant whose top is `kSelectorTop`, leaving a strip above them. The FX chain and setup selectors take the full work area, and the write dialog takes the whole editor size. A small lambda covers the selectors that share a `ShowMe` signature. The FX chain and program panels have their own show calls carrying channel, slot or chain id, so I call those directly and pass back the values they already hold.

The awkward part is that those show operations write panel codes themselves. Instead of threading a "don't record" flag through every panel, I save `panelCode` and `previousPanelCode` before the relayout and restore both afterwards. A resize then moves what is visible without changing what a later hide falls back to. For the same reason the mixer branch no longer writes a panel code. The editor-only flags and these codes move to an `EditorState` on the processor, reached through a new `editorState()` accessor. It outlives any one editor and keeps the engine free of view concerns. Every use in `Constuct`, `ResizePanels` and the keyboard docking path switches over.

Work can queue up while no editor exists. So the constructor calls `triggerAsyncUpdate()` once listening starts, and the first message-loop turn drains whatever is waiting. In the destructor, the listener is removed from the engine first, as before. The `show_Lib(false)` call goes away: I unhook the library window's content listener directly, then reset every new member along with the old ones. That ordering matters, because each panel still holds a listener pointer back to `MainComp`. The removed `mixer->removeChangeListener(this)` still needs a look to make sure nothing broadcasts to a half-destroyed editor.

`Display_FXPatch` now reads the playing mode from `kPlayingModeRow`. It touches the Program/Multi tabs only when the mode is 1 or 2, so an unexpected value leaves the tabs as they were rather than turning both off. A `lightTab` helper skips the repaint when the state already matches. If the controls panel is shown, it refreshes it through `Get_GUI`, and the mixer's per-channel program refresh moves into `refreshMixerPrograms`. The header gains the new forward declarations, constants and the `PrgSelListener`/`StpSelListener` bases, and the deferred-close helpers move out of the companion source.

Tests should pin down several behaviours. Resizing with any panel shown leaves both panel codes unchanged. Each shown panel lands inside the work or selector rectangle after a resize, and hidden ones stay put. A new editor drains anything queued before it existed, without any other trigger. A playing mode outside 1 and 2 leaves the tabs unchanged. Destroying the editor with every panel open raises no callback into it.